The browser's live view cannot place its trend points on the same timeline as the stored history. Each redraw over /live carries the panel state but no time, so the page has to use the viewer's own clock. That clock can differ from the bench's clock, so live points and /trend.json points drift apart. Each live redraw should carry the bench's time of that redraw. /state.json should keep its present shape.

Today Redraw() takes no argument. Take() builds m_stateJson once per redraw, and Offer() sends that same JSON text followed by the PNG. The server never learns when a redraw happened on the bench's clock, the clock that FrameStored's timeUtcMs values come from. The page probably times live points by when they arrive, so its live trend points and the /trend.json history can be on different time bases. The clean fix is for the caller to pass the bench time into Redraw(timeUtcMs). The session's clock can be exposed as a Now() accessor so the caller reads the same clock as the stored frames. I keep that time in m_redrawTimeMs. Reading the wall clock inside WebServer would bring back the same mismatch, and it would break tests that use a fixed clock.

I keep state.json unchanged, so clients that compare it stay valid. In Take() I build the state object once, serialize it as m_stateJson, then add "time_ms" and serialize a second copy, m_liveJson, which only /live gets. That needs StateJson split so it can return the QJsonObject. Every caller of Redraw() has to change. Tests should pin three things: state.json's keys stay exactly redraw, scopes and selected; the last live message carries the last redraw's time; and with time_ms removed, the live message equals StateJson.